While a device transfer is running, only the main window is made unusable. Any other window left open above it is still usable: a file dialog, a message box or the help window. The operator can start a dialog or context menu from it, and that holds the transfer until it closes. Every window the operator could act in should stay inert until the transfer finishes, then come back.

Today SetMainWindowBusy just calls main_->setEnabled(!Busy). The device can announce itself while a file dialog, message box or the help window is still open, and the transfer then runs inside that window's modal loop. Those windows stay enabled. Anything the operator opens from them runs its own event loop, and the transfer is stuck until it returns. So busy mode has to cover every visible top-level window, not only the main one. The progress window, formSearsh, must stay live. Tooltips and windows that are already disabled are skipped, so they are never enabled by mistake afterwards. The main window is included even when it is hidden, unless it is already disabled.

On Busy I walk QApplication::topLevelWidgets and disable the windows that qualify. I keep them in a new disabled_ member in the header as QPointer, because a dialog can be destroyed before the run ends. On !Busy I std::exchange the list out and re-enable only the pointers that still exist. A test should start a write and try to close or type into the main window and the progress window. The progress window must stay visible, every frame must arrive, no dialog may open, and the main window must be enabled again at the end.